Several tests compare the flat evaluation order against node-by-node pulling, and each reports a mismatch in its own way. One test prints both paths' values together with their bit patterns. The others print only the decimal values, and those can look identical when the bits differ. Every test that checks evaluation paths should report a mismatch the same bit-exact way, so a failure shows exactly which bits disagree, whichever test catches it.

In this test file, a local `mismatch_text` turns an `EvaluationMismatch` into readable text. It gives the frame number, then the node-by-node (`pulled`) and flat-order values for both lanes. Each float is printed in decimal followed by its hex bits, using `bits_of_float` (a memcpy into uint32_t) and `float_text`. The other evaluation-order, tail-block and voice-block tests build their messages inline, as "frame N: flat (a, b), pulled (c, d)", with no bits. These tests all promise identical bits, so a message that prints two floats which round to the same decimal text is not much help. The cause is plain duplication: only one copy of the formatter has the bit detail.

The fix is to move `bits_of_float`, `float_text` and `mismatch_text` into a shared support header beside the other test support, `support/evaluation_mismatch.h`, inside the `testing` namespace like `describe_nodes`. Every caller then writes `testing::mismatch_text(*mismatch)`. After the move this file no longer needs `<cstring>` or `<sstream>`. I won't give the shared function a separate ordering of its own. Keeping this file's wording, node by node first and then flat order, means the existing seed-based failure text stays the same.

One thing needs care. Several callers use `EXPECT_FALSE(mismatch) << ...(*mismatch)`, which already dereferenced the optional before this change. The streamed text is probably only evaluated when the check fails, which is when a mismatch is present. Calling through the helper keeps that behaviour as it is. The header must include whatever declares `EvaluationMismatch`, plus the headers the formatter itself uses. The change itself is test plumbing, so no new test is needed. All the touched tests should still compile and pass unchanged.